The device session can reach the instrument only through a local serial port. Users who connect over the network, by typing a network port name in the port settings, cannot open such a port at all today. Open, close and the open check should work the same way whichever kind of port is named. The session should also remember network port names the user has used before, newest first, so they can be picked again without retyping. With no settings file there are no recent ports.

Right now DeviceSession reaches straight into m_transport->comm() for everything: useSettingsFile and setPortSettings close the SerialPort and apply settings to it, openPort and closePort call it directly, and isPortOpen asks it. CommandTransport is gaining a network port beside the serial one and chooses between them in its own openPort, based on whether comm()'s name is a network port name. Any caller that still opens the SerialPort itself skips that choice and never reaches the network link. So the session has to call m_transport->openPort, closePort and isOpen. Those wrappers close both links and report open if either one is. The settings still live on the SerialPort, because the network port uses the serial port's settings, so applyTo(m_transport->comm()) stays as it is. DeviceProcedures::openPortIfClosed needs the same switch, and so does any other place that calls comm().openPort(). The bench tool should probably move to link() too.

For remembering ports, storePortSettings already writes the keys when m_settings exists. After that write, it should read the recent list, pass it and the comm name through withRecentPort, and write the result back only if it differs. That way a serial name, or one already at the front of the list, causes no extra write. I'm assuming withRecentPort keeps only network names and handles ordering and any cap. The header comment says as much, but RecentPorts.h still needs a look. recentPorts() returns an empty list when there is no settings file, matching storePortSettings, which quietly does nothing in that case.

Tests should check five things. Storing a network port puts its name first in recentPorts(). Storing the same name twice leaves a single entry. A serial name leaves the list unchanged. isPortOpen reflects the network link when a network name is open. A failed open should still refresh the port label and rethrow.